When a thread blocked in BAlert::Go() is killed, the alert window should close, but it stays on screen. It is supposed to disappear once nobody is waiting for the answer, so that a killed caller leaves no orphaned modal alert behind for the user to dismiss.

Right now Go() builds a BMessenger to itself, calls Show(), posts kAlertShown, and then sets up a CloseWhenKilled guard. If the thread gets killed during the wait, the guard's destructor sends B_QUIT_REQUESTED through that messenger. The trouble is that the message is sent from the thread being killed, and such a thread's messages probably never get delivered, so the alert never receives the quit. My plan is to have the destructor skip the messenger and call post_to_gui_thread with a lambda that captures a copy of the messenger. The lambda runs on the GUI thread, locks the target with LockTargetWithTimeout(0), and calls Quit() on the looper directly. For that I need QCoreApplication::instance() and its include.

Two edge cases matter. If the alert is already gone, the lock fails and the lambda returns without doing anything. If the answer has already come back, the guard returns early as it does today. I also want to create the guard before Show() and PostMessage(kAlertShown), so that a kill landing right after the window appears is still covered. A test should kill a thread blocked in Go() and check that the alert window closes.